The descriptor programs (those run through Run_Descriptor_Program) build their output line, file name and suffix on their own. The energy and zo341 programs, and the pipeline that chains them, now share one step result. The descriptor programs should too, so the pipeline reuses the exact text each program writes.

Today Run_Descriptor_Program loads the chain and calls tool.file_line on list.first. It writes that line to protein_name plus tool.suffix, then prints the label, the protein name and the same line. The energy tools and blendora already produce a common::Step_Result and write its files with common::Write_Step_Files. Descriptors are the odd ones out, so a combined run probably still has to rebuild their text separately. I want the descriptor tool to expose a step that takes the loaded Atom_List and returns a Step_Result<double>. The value is what the pipeline consumes, and the files carry the name suffix and text. I pass the Load_Chain result straight into tool.step, so the list no longer stays alive in the function.

The printed line should be the first file's text. That relies on every descriptor step returning at least one file, since front() on an empty vector is undefined. The Descriptor_Tool definitions need a step member, replacing file_line and probably suffix. A test should check that the written file name, the file contents and the stdout line (label, tab, name, tab, text) match what the program produced before.